The fast hierarchical solver does its small dense work (block products and the LU solves) in its own scalar loops, apart from the vectorised row kernels the elimination uses. That makes it slower than it needs to be, and nothing checks that its answers stay the same when a different lane width or instruction set is picked. I want the fast path's results to be bit-identical at every lane width the machine supports, so that output does not depend on the hardware. Because the fast path should then track the dense path more closely, the dense-agreement check should become stricter.

Today Gemm walks each row of C and each step q of k, forms s times the A entry, skips it when it is exactly zero, and adds that multiple of row q of B across the row. LuSolve does forward and back substitution the same way, skipping multipliers that equal zero. The order is fixed, so bits are reproducible, but this code shares nothing with the elimination's block kernel. I am moving both onto that kernel: Gemm hands it up to four rows of C at a time over panels of at most BlockSteps rows of B, with negated factors, since c minus (minus s a) times b equals c plus (s a) times b to the bit. LuSolve hands it one row of Y at a time. The kernel is width-dependent code, so the claim that its bits do not depend on width now carries the fast solver too, and it needs a test.

Writing separate SIMD loops for Gemm and LuSolve would be the obvious alternative, but reusing the block kernel means one place to keep per-k ordering, and the order stays one product and one sum per entry along k. One behaviour does change: the old exact-zero skip becomes "a factor below DBL_MIN is left out", which also drops subnormal factors. Other edge cases are n of zero or less, where Gemm returns early; k of zero; and m not a multiple of four, which the row count nr handles. Gemm now asserts n <= ldb unless k is zero.

In the test file, the new test builds the Plate(120, 40) system once, then calls FastSolve at widths 1, 2, 4 and 8. It skips any width the machine cannot select, checks that refinement ran, memcmp's every solution against the first one, and puts IsaInUse back afterwards so later tests are not affected. Since the fast path should now agree more closely with the dense one, I am tightening the KAVOR.CSV comparison on U, dU/dN and dU/dT from 1e-9 to 1e-11. That figure needs checking against every case in the test.

FastLimits is gaining a fourth member. The brace initialisers in PlantedFaults get an explicit 0 for it, probably to keep missing-initialiser warnings quiet and to show intent. I still need to confirm that 0 keeps the old behaviour for the planted-fault codes.